The download window's caption ("Downloading …") and the "Download Terminated: …" notice are built by joining English strings. They stay in English even when the program runs in another language. Both should come from the translation catalogue, with the URL or the failure text placed inside the translated sentence, so translators can order the words as their language needs.

Right now PrepareWindow builds the caption as "Downloading" plus a space plus the URL. When a download fails, Finish passes "Download Terminated: " with the failure text added to Services.Ask->Notice. Neither string reaches the translation layer. Even if each piece were looked up separately, a translator could not move the URL to another position in the sentence. So I want each message to be a single format string, "Downloading %s" and "Download Terminated: %s", that is translated first and filled in afterwards. FormatText from Kel/KelTranslate.h does that, and the related download code is being moved to it for the same messages, so the catalogue keys should match across files.

The arguments go in as c_str(). A URL or failure text that contains a '%' is then safe, because only the format string is parsed. The Notice call stays inside the try/catch, so the window still closes if the notice throws. A test should run a failing download under a stub translation and check that both the caption and the notice use the translated template, with the URL or the failure text substituted.